The console program can only compare, sync or merge. It cannot run a list of stored presets the way the desktop program does with /A LIST [/D], and it cannot export presets to a file or import them from one (optionally without asking). Users need these from scripts.

Today `ParsedCommand` knows only Help, Run and Error. It carries a `RunCommand` and an error string, so the parser has no way to report a preset-list request or a preset-file operation. I give it three new kinds: PresetList, ExportPresets and ImportPresets. A preset list has a different shape from a `RunCommand`: preset numbers plus the no-stop-on-error and suppress-deletion settings. So I hold it in a separate `AutoRunCommand` from the preset-list header rather than stretching `RunCommand`. The two file commands only need a file name and, for import, an `assumeYes` flag for --yes.

The tests should pin down several things. Parsing /A must follow the desktop behaviour: any argument order, other arguments ignored, /D setting suppressDeletion, and noStopOnError set to 1. The tests also expect "300" to come out as preset 44, so the number mapping has to match what the preset-list parser does. /D alone, /A with a missing or empty list, and mixing /A with --yes must all be errors. So must a missing or empty file name, --yes on export, any extra arguments other than --yes with import, and asking for both export and import. Each error case should carry a non-empty message.